An upgrade cut short at the wrong moment can leave a user without a working installation. Today the marker beside the per-user app folder only says "something was interrupted". The next run has no record of where the old installation went, so a failed retry can leave a half-extracted folder in place. A kill at any step must now be recoverable: the old installation goes back where it belongs, and a half-written folder never passes for a real one. Stale backup folders must be cleaned up too. All of this must also work when the per-user folder or the whole home is a symbolic link to another disk.

The launcher now writes a marker next to the app folder and treats its presence as "reinstall on the next run". The unfinished_upgrade decide row shows that even with the marker present, the installed version is still read from the folder's INFO and logged as 125. The interrupted-retry test checks that the marker survives a second failure and that decide still wants an upgrade. That keeps the next run reinstalling. But between renaming the app folder to its backup, extracting, and renaming back on rollback, there are moments where the old installation lives only in the backup. A bare flag cannot say which folder holds what, so a retry may have nothing correct to restore.

My fix is to make the marker say what was moving where. It gets an "old=" line naming the folder that holds the previous installation and a "next=" line naming where it is headed. The names are relative to the per-user folder, for example Brisendale.app and Brisendale.app_tmp. At the start of decide the launcher reads the marker and puts the named old installation back in Brisendale.app. Whatever partial tree is in the way gets dropped, and then the marker is deleted. I prefer this to keeping the marker as a "reinstall" flag, which is what the old test pinned down. Keeping it never recovers the old tree when the retry itself fails.

The RecoverTest rows cover each kill point. A kill before the backup rename leaves old in app. A kill after it leaves old only in the backup. A kill while extracting leaves a partial app plus old in the backup. A kill after the rollback rename leaves old back in app. In every case app must end up equal to the old tree, and the marker must be gone. Two rows cover edge cases. The first is a marker with "old=" and "next=" both empty, which an older launcher can write and which means a first install. There the partial folder must go and no app folder is left. The second is a marker naming "../../victim". It must be ignored as a source or target, and the victim file outside the per-user folder must stay untouched.

Because a marker means the folder is not trustworthy, decide should report the installed version as 0 whenever it finds one. The unfinished_upgrade expectation changes to "0, target version = 125". The renamed interrupted-retry test no longer asserts that the marker survives. It asserts that the half installation's binary does not exist after the failure, and that decide still wants an upgrade.

Backup folders are numbered, and a removal cut short can leave one behind. A run that finds no upgrade is needed should sweep all of them. It logs "removing left-over backup folder <path>" once for each. The test puts one at index 0 and a half-removed one at index 3.

Users also link the per-user folder, or the whole home, to another disk. If the code resolves paths canonically, or recreates the per-user folder, it could break or replace that link. The linked-folder test runs install, upgrade and a failed upgrade through both kinds of link. It checks that the tree matches each package, that the link is still a link, and that no marker remains. A separate fault-injection test, with hard-link support in the archive writer, should probably check every single failing call against the same promise.